Every copy of the application links Qt Network and loads it at startup, even though only the copy that becomes primary needs a local server. Most copies in a selection are secondaries that hand off and exit, so loading Qt Network and the libraries it pulls in costs them startup time for nothing. Secondaries should start without loading Qt Network at all. A primary should still serve as before. An installation missing the networking part should still work: its primary keeps the primary role and hands off, even though it has no local server.

Today startLocalServer builds a QLocalServer directly. It first removes any stale server file with QLocalServer::removeServer, then sets user or world access from the UserScoped flag, listens on instanceKey, and connects newConnection with a member-function pointer. contactPrimary also builds a QLocalSocket directly, drives connectToServer and waitForConnected by checking state(), and flushes. Each of these calls is a direct call into Qt Network. So is the private header's include of QLocalServer and QLocalSocket, and so is the connect in slotConnectionEstablished that ties disconnected to deleteLater. Together they make the whole executable link against Qt Network, which means every copy loads it at startup.

The fix is to move every non-virtual Qt Network call behind a loadable transport module, reached through localtransport.h and localTransport(). Only a primary, or a copy that really contacts a primary, asks for it. startLocalServer gets its server from transport->listen(instanceKey, userScoped), and the module takes care of stale-file removal and socket options. contactPrimary gets its socket from createSocket, and isConnected, connectToServer (with the remaining timeout) and flush replace the direct calls. The deleteLater wiring moves into deleteWhenDisconnected. What stays in this file is only what resolves without linking Qt Network: virtual functions such as waitForBytesWritten, functions inherited from Qt Core's QIODevice such as write, and meta-object lookups. That is why the newConnection connection uses the SIGNAL/SLOT string form. The member-pointer form would reference QLocalServer's static meta-object. The aboutToClose connection and the QObject::destroyed connection both go through the QIODevice and QObject base signals, which are fine. stopLocalServer shrinks to resetting the pointer, because I expect the module's server to close itself on destruction. I still need to confirm that the module's implementation does this.

If localTransport() returns null, startLocalServer returns without a server, and contactPrimary returns false. That breaks one existing assumption: today runsAsSecondary and the destructor treat "has a localServer" as "is primary". So I add a holdsPrimaryRole flag, set it in becomePrimary before the server starts, and read it in runsAsSecondary and in the destructor. A primary without a module then still releases the instance block on exit. In the header, QLocalServer and QLocalSocket become forward declarations. The slots take QLocalSocket pointers, so the default QObject-pointer metatype registration would pull in the class's meta-object. A hand-written QMetaTypeId specialization that calls registerLocalSocketPointerType from the module avoids that. moc sees Q_DECLARE_METATYPE only under Q_MOC_RUN. The main source file now includes the Network headers itself, so I need to check that its uses are also limited to virtual or header-only paths. Otherwise the link dependency simply moves there.

Edge cases: a listen failure still leaves the copy as primary, as before. The connect retry loop still ends on the elapsed timeout, with connectToServer now owning the connecting-state handling. slotConnectionEstablished calls localTransport() without a null check, but it only runs when a server exists, so the module must already be loaded at that point.

Two tests should pin this down. The first runs a copy with LD_TRACE_LOADED_OBJECTS and asserts that libQt5Core appears in the output and libQt5Network does not. The second extends the simultaneous-start hand-off test with a row that deletes the transport module from the install directory, and checks that 12 copies still merge through a primary that has no server.